Read and write errors in the byte-stream layer travel as raw integers. A read returns a count, or a negated errno, or a special interrupted value. A write returns an errno, with 0 meaning success. This is easy to misread and loses which error category an error belongs to. Errors should be carried as proper error codes, with a read's byte count kept apart from its error, and every source and sink should follow the same contract.

Today `ByteSource::read` returns an `std::int64_t`. The value is a byte count when positive, 0 at end of input, and a negative errno (or `kInterrupted`) on failure. `ByteSink::write` returns an `int` errno. Callers such as `InputBuffer::refill` decode this with `n <= 0` and `-n`, which mixes size and failure in one number. I'm switching the interface to a `ReadResult` that holds a size and an error, and to `std::error_code` for writes. This file's in-memory helpers then have to follow the new interface. `MemorySource` returns `{n, {}}` and never reports an error, so a zero size alone marks its end. `StringSink` returns an empty error code.

I'm not keeping the errno int and just wrapping it at the edges, because then interruption would still need a sentinel. The error category would also be lost wherever the int is compared. The rest of the code is affected too: `CountedSource` and `CountedSink`, `FdSource`, `FdSink`, and the test doubles all need to move to the new interface. Consumers that compare errors or print them with `%d` need the same look. A test should pin down the following: a memory source read to exhaustion yields size 0 with no error, and the string sink reports success and keeps the bytes.